When a read of a damaged index fails and the error passes through more than one layer, the reported text repeats itself: "the index file … is damaged (" and the "a refresh sets it aside and builds a new one" ending appear nested twice. The damage message should state SQLite's words once, no matter how many layers pass the failure on.

Today `index_read_error` tries to return a message unchanged if a reader's opening already described the damage. It does this by checking whether the message starts with `damaged_text(index_path, "")`. That string is the whole sentence with empty words, so it contains "()" followed by the refresh ending. A real damage message has SQLite's words between the parentheses, so it never begins with that string. The guard therefore never fires, and the already-told message gets wrapped in a second damaged sentence. The fix is to compare against the opening alone, "the index file <path> is damaged (". I will pull that opening out into its own helper so that `damaged_text` and the guard share one source and cannot drift apart. Comparing against the tail instead would be looser, because other text could end the same way.

The test needs to pin this down more tightly. It currently checks the opening and that the message ends with the suffix, and a doubled message also passes those checks. For damage, the first occurrence of the refresh suffix must be exactly at the end, which means it appears only once. For no index, the message must equal the prefix exactly, since it has no trailing part. The suffix constant can then always hold the damaged ending.